Two kinds of text in the plugin's UI are drawn as blanks. First, popup menu items whose text is Japanese, such as preset or folder names a user gave in Japanese, come out empty or partly missing, because menus always use the Play label font. Second, text buttons whose labels hold symbols Play doesn't have, such as the triangles on the row button, show nothing where the symbol should be. Menu items and button labels should show every character they contain. Ordinary ASCII labels should keep the Play look.

Right now getTextButtonFont picks buttonFontJapanese only when containsJapanese says the label has Japanese in it. Every other label gets buttonFont, which is built on Play. Popup menus don't check at all. drawPopupMenuItem and getIdealPopupMenuItemSize both call getPopupMenuFont, and that always returns labelFont. So a Japanese preset name in a menu is drawn with Play. Its width is also measured with Play, which means the item's size is wrong as well as its glyphs.

JUCE 7 doesn't fall back to another font for a missing character. It draws the typeface's empty .notdef glyph, so nothing appears. For menus the fix is simple. I'll add a private helper, popupMenuFontFor, that returns labelFontJapanese when the text contains Japanese and otherwise returns getPopupMenuFont. Both the drawing path and the sizing path will call it, so what gets measured matches what gets drawn. It needs a declaration in the header next to ensureFontsLoaded, and it should call ensureFontsLoaded itself.

Buttons are harder, because the triangles aren't Japanese and containsJapanese won't catch them. I could hard-code the triangle code points, but that breaks the next time someone uses a different symbol. What I'll do instead is ask the Play typeface directly. A helper, coversAllCharacters, walks the string and asks for each character's outline. A missing glyph or an empty outline counts as not covered. ASCII (below 0x80) and whitespace are skipped. Play always has ASCII, and whitespace really does have an empty outline, so checking it would wrongly reject every label with a space in it. When coverage fails, the button uses buttonFontJapanese, which probably has these symbols.

The check only runs when playTypeface isn't null. If Play failed to load, the button keeps the old choice. It does cost an outline lookup for each non-ASCII character on every font request, but button labels are short and most are pure ASCII, so that's cheap. I'm leaving menus on containsJapanese rather than the coverage check, because the problem there is names, not symbols. If menus ever show symbols too, they could use the same check.

A test should cover several things. coversAllCharacters returns true for ASCII text and for text with spaces. It returns false for a triangle character or a Japanese string against Play. A button labelled with a triangle gets the Japanese button font, and a plain label still gets buttonFont. For menus, the ideal width for a Japanese item should come from the Japanese font's string width. The snapshot mode being added to the host could also give a visual check of the row button.